Several print tests each carry their own small adapter that lets the print engine read a view's print state the way the application's view source does. There is a template copy in this file and hand-written copies for the time-axis view and the XY view elsewhere. These copies must be kept in step by hand, and a new test, a printed-page cross-check, would need yet another one. The test suites should share one adapter for any view type.

This file defines a templated `ViewSource<View>` in its anonymous namespace. It derives from `IPrintView`, holds a `view` pointer and a mutable `PrintViewState`, and its `GetActivePrintView` calls `view->FillPrintState(state)` and returns the state. The XY print tests have the same body under the name `XyPrintSource`, and the wave print tests have it as `WavePrintSource`. The trace cross-check is about to print pages too and would need a fourth copy. Nothing differs between the copies except the view type.

I'll move the template into a shared test header, `ViewPrintSource.h`, as `ViewPrintSource<View>`, and drop the local definition here. The three call sites in this file then name `ViewPrintSource<CWaveView>` or `ViewPrintSource<CXyView>`: the time-axis test, the XY test, and `DetailPrintToPdf`. The other suites keep their local names as aliases. `XyPrintSource` aliases the template directly. `WavePrintSource` lives in the wave harness header under `wavetest`, so any test that includes the harness gets it.

I keep the shape of the copies as it is: a public `view` member set after construction, not a constructor argument. That way every call site keeps its `source.view = &h.view;` line. The state stays mutable because `GetActivePrintView` is const yet refills the state on each call, and the engine relies on that refresh. The existing print-to-PDF and metafile tests should behave the same with the shared type. Building all the suites that now include the header is the real check that the name and include path resolve everywhere.